The command-line sync builds its own sync engine and manifest and names the account itself. It should share the desktop program's account session, with the same manifest, hash cache and lock. A failed server sign-out at the end of a run is silently swallowed today. Users should see a warning, and the run's exit status should stay as it is.

Today `_sync` takes the account as a string built by `accountKey`. It builds a `Manifest` from `SyncEngine::manifestPathFor` and constructs a `SyncEngine` on the stack, with `_engine` pointing at it. That duplicates what the desktop program does, so the two programs could drift apart on manifest naming, hash caching and locking. I want `_sync` to take an `Account` value and run through `AccountSession`, which owns the engine. That means the `_engine` member goes away. The stop handler has to ask `session.engine()`, which may still be null while startup runs. After `startSync` I check for a missing engine as well as a dead `self`. The header needs the account include.

The free `signOut` now returns an optional failure reason. Rather than repeat the warning at both call sites in `run()`, I add a private `_signOut` member. It awaits the free function and, if the command still exists and a reason came back, it prints a Spanish warning through `_message`. The status already worked out is not changed. A test should check that a logout failure prints the warning and still keeps the sync's exit code. It should also check that a stop request arriving before the engine exists does not crash.